Before exporting a battle file's two heightmaps to 16-bit PNGs, I want to see what heights each one actually holds: the lowest and the highest, and how many pixels land outside 0..65535 once the sea level is added. Those pixels come out modulo 65536, which silently corrupts the export. The answer has to count only pixels that lie inside the image. When the width or height is not a multiple of 8, the edge blocks carry cells past the border, and those cells must not affect the range or the count.

Each heightmap is a grid of 8×8 blocks. A block's entry holds a signed 32-bit base and an offset into the pattern area, and each pixel is base + 128 × step. The loader already derives the sea level from the lowest base across both heightmaps, and an export writes height + sea level as a 16-bit sample. I plan to walk one layer block by block in 64-bit arithmetic, so that base + 128 × 255 cannot overflow. For each pixel I track the lowest and highest height and count the samples that fall below 0 or above 65535. I return these in a small struct declared next to the other battle accessors.

Clipping is the part that is easy to get wrong. Looping over all 64 cells of every block is the obvious approach, but it would let cells beyond the right or bottom edge set the extremes and inflate the wrap count. Instead I clamp the number of rows and columns per block to what remains of the height and width. Blocks per row is the width divided by 8, rounded up.

The test needs a 9×9 image, so there are four blocks per layer and the right and bottom blocks are partial. On the first layer, a 255 placed at x 9 must be ignored, and a 200 at x 8 must set the highest. On the second layer, a base of −301 raises the sea level to 301. A single real pixel in the corner block sits 128 above a base near 65535 and must count as exactly one wrap. The corner block's zero cells outside the image would also wrap at that base, so the test would expose any missing clip. The 8 in-image pixels at −301 give a sample of exactly 0, which checks that the lower bound is inclusive.